When a reading-text training is presented with an empty text file, the error says only "Fehler beim Erstellen des Vordergrundbildes." and does not give the reason. A text area whose width or height works out to zero pixels has no clear message either. Both refusals should name their cause after the colon. The empty case should include the file's path. That way a user can see which setting or file to fix instead of guessing.

Today `TextErstellen` computes the layout block from the text settings. It reads the file and then goes on to build pages. An empty file yields no lines and no pages, so the foreground build fails later with the bare message "Fehler beim Erstellen des Vordergrundbildes.". A block of width or height below 1 pixel is not caught up front at all. I want both caught at the point where the cause is known, each setting `FEHLER_VORDERGRUND` with its own sentence. The empty check goes right after the file is read successfully, using `datei.empty()`. It names the file through `pfad::Anzeige`, so missing, too large and empty files are all reported with their path. The size check goes right after `l.bw` and `l.bh` are computed, before the rest of the layout is filled in.

Rejecting these cases in `TextErstellen`, before any page is laid out, keeps the reason next to the data it comes from. The deeper page or surface code cannot tell an empty file from a zero-sized area. The user-visible code stays 11 in both cases.

The refusal test in this file pins the exact strings. The empty case now expects the message with the file path. A new case, "Titel\r\nText" with `m_dBildhoehe` set to 0, expects the pixel message. To make that possible, each test case carries a height that is written into the training's `CText` before `Darbieten`. The other cases keep the default of 100/768. The missing-file and oversized-file cases keep their code 0x300 and their texts unchanged.